The POP3 client fetches messages ahead of time even when the program will never ask for them, such as messages left on the server or ones that are only going to be deleted. This wastes bandwidth and time. Read-ahead should leave such messages alone.

Right now `prefetch` chooses candidates through its `wanted` lambda. That lambda rejects a message only if it is deleted, retrieved, handed out, held or already in flight. `retrieveAhead` bails out for held, deleted and retrieved messages, and also when the number is out of range, the client is not authenticated or the connection is broken. Nothing tells the client that the program has already decided not to read certain messages, so it downloads them anyway. I'll let the caller pass that set through a `skip()` setter in the header, stored in a new `skipped_` QSet. Both `wanted` and `retrieveAhead` then check it. I'm keeping the set separate rather than reusing `deleted_` or `retrieved_`, because those record what has actually happened on the server and in the session.

`skip()` replaces the set each time rather than adding to it. A plain `retrieve` should probably still be allowed for skipped messages, so I'm leaving it unchanged. Whoever computes the leave/delete decisions needs to call `skip()` before prefetching starts; I still need to find that caller. A test should pin down that a skipped message is never fetched by `prefetch` and that `retrieveAhead` returns nullopt for it, while its unskipped neighbours are still fetched ahead as usual.